Decoding a large picture takes long enough that the program looks frozen. The pointer stays normal and nothing tells the player that work is going on. Large decodes should show a busy pointer until the program is responsive again. Small or already-decoded pictures should show nothing, so the pointer doesn't flicker.

Today `decoded` returns the cached decode if there is one. Otherwise it calls `decode_image` on `bytes.span()` right away, with no feedback. I'll put the busy pointer after the cache check, so a cache hit never triggers it. It only goes up when `bytes.size()` is at or above a one-mebibyte threshold. Showing it on every decode would flash it for tiny files. I test `size()` rather than touching the data, because a deferred `PictureBytes` knows its size without producing its bytes. The pointer therefore goes up before `span()` forces production, and the production time is covered as well.

I'll call the `show_busy_until_idle` helper declared in the desktop header instead of using a scoped guard. Painting and layout follow the decode, and the pointer should last until the event loop runs again. Its implementation still needs a look to confirm that repeated calls within one turn are harmless. A test should pin down several things: a file exactly at the threshold shows busy, a smaller one doesn't, a cached decode doesn't, and the pointer is restored once the event loop resumes.